Every method of the main class, and every property or event with Get/Set method hooks, makes the generator declare a method pointer type named from the member, such as T<Name>Method. Name checking never compares these names with the types that generated code already names or with the types the module (or the first module) declares. A member can therefore yield a pointer type that hides or repeats an existing type, and generation breaks or silently drops a declaration. Such members should be reported as name faults.

Today ForEachNameFault calls ForEachMemberNameFault with only the class and the report. The member check compares the names the class's members derive, including the pointer types T<Name>Method and T<Get/Set><Name>Method, only against each other and against other members. Module-level knowledge stays outside. The GeneratedTypeTaker result is used later in the same function by checkType and valueTaker, and the test for types the module, or the first module if another, declares through IsTypeNameUnique is built only for default values in valueTaker. The member-derived type names never get that comparison, and this is the gap.

I'll give ForEachMemberNameFault an optional callback that names what already takes a given type name. DerivedNames needs to mark which derived names are types, so only the pointer types are checked, and fields and accessors are not. The member check can't reach the resolver itself, so the module passes the callback in. It tries GeneratedTypeTaker first, then a new designTypeTaker lambda that holds the inline uniqueness test now in valueTaker. valueTaker then uses the same lambda instead of repeating the test. To do this, the `first` lookup moves up ahead of both users. When no callback is given, the new pass is skipped, so other callers behave as before. The pass skips system elements and members already blamed, so one member does not get two reports.

Tests should cover a method whose T…Method name matches a type the module declares, a type in the first module, and a type generated code names. Each should be reported once, on the member. A member already faulted for a clash between members should not get a second report. I also need to make sure IsTypeNameUnique does not count the derived pointer types themselves, or every method would report against itself. That still needs a look.